Reopening a paid bill leaves the member's records and IC card out of step with the books. A bill paid from a card gets its money back on the member's account, but the member's physical card is never rewritten. When the member can't be found, the refund is silently dropped and the bill reopens anyway. A member bill paid at the till is not reversed on the member at all. The stale in-memory bill is trusted even if another window has changed it, and refusing to reopen an unpaid bill gives no message. Reopening should undo the payment fully and consistently, or refuse and say why.

Today `reopenPaidBill` returns false silently when `bill.isPaid()` is false, and it does so against whatever state the `Bill` object held when the window opened. It then finds a member only for a non-walk-in bill with a non-empty `header.cardId`, looking it up by that card id. If the lookup finds nothing, `memberId` stays empty and the reopen goes ahead with no refund. Inside the transaction it writes the log and, when there is a member, applies `payment::afterCardReversal` to the member's figures. Nothing touches the IC card, so the card's balance keeps the spent money missing while the database says it was returned. Member bills paid in cash or by another till type are never reversed on the member, although paying them does change the member's figures through the cash path.

First I refresh the bill from storage with `refreshStoredState`. Another window may have reopened it, paid it differently, or moved its member to a new card. An unpaid bill then gets an explicit warning instead of a silent false. I look the member up for every non-walk-in bill, by `header.memberCardNumber()` rather than the paying card id, since the member may have changed cards since. A card-paid bill whose member can't be found must be refused with an error naming the card. Refunding nowhere while the bill becomes editable again would lose money.

The reversal itself becomes one call that knows whether the bill was paid from the card, `afterReversal(..., paidFromCard)`. Every member bill then undoes what its payment did: a card payment returns the balance, and a till payment only undoes the counting. I could have kept `afterCardReversal` and added a separate cash branch. But the reversal rules belong with the payment rules, and the call site shouldn't duplicate that split.

For the card I use `cards::CardFollowUp`, as the card-sale correction does, constructed only when the bill was paid from a card, on `member->cardId`, the member's current card. The `refundcard` write happens inside the reopen transaction, after the figures are written, with the new remaining sum, the refunded money and the new points. If the card write fails, the transaction's reason becomes the card-failure text and everything rolls back, so the bill stays paid and the books stay untouched. Writing the card outside the transaction would risk the opposite mismatch. After a successful reopen, `tellIfLeftBehind(balanceAfter)` lets the follow-up report a card that ended up behind the books, which is probably the unsettled-card-write case. That reporting is the follow-up's job, not mine here.

Edge cases: walk-in bills skip the member entirely and only log. A member bill not paid from a card, with no member found, still reopens, matching how cash payment tolerates a vanished member. `balanceAfter` is only meaningful when the card path ran, and it is only read then. Checkout gets the same refresh-before-acting treatment, so payment and reopening agree.

Tests should check the following. A card-paid bill reopens with the balance of record and the rig's card both showing the refund. A failed card write leaves the bill paid and the figures unchanged. A missing member refuses with the message. A cash-paid member bill has its counting undone. A bill already reopened elsewhere is refused with the warning.